The selection routine that places the nth element of a double range only compares two values at a time when it lists which elements belong on which side of a partition, even on processors that can compare four. Other kernels in the restoration code already pick a four-lane version at run time. The selection should do the same, so it runs faster on processors with AVX. It must still leave every element exactly where std::nth_element leaves it, and it must still build and behave as before on other platforms and processors. Tests should cover both paths.

Today `partition` walks blocks from both ends. For each block it builds a byte list of the places that must move: on the left, the places where `!(x < pivot)`; on the right, counting down from `rightBase`, the places where `!(pivot < x)`. Under SSE2 it does this four elements at a time with `listByMasks`. Each call makes two `_mm_cmpnlt_pd` comparisons and joins their movemasks. The right side also swaps each pair's bits, because its elements run backwards. A scalar loop finishes whatever is left. `hoareSelect` drives `partition` in an introselect loop with a depth limit and ends with `insertionSort`. Nothing here uses the four-lane AVX path that `quad_lanes.h` already provides through `MORV_QUAD_LANES`, `MORV_QUAD_TARGET` and the run-time processor check.

I want one 256-bit comparison per four elements, chosen at run time. The hard part is where the target attribute goes. A function marked `target("avx")` cannot be inlined into code built without AVX. If I only made the list builder AVX, every block would pay for a real call, and the compiler could not fold it into the partition loop. So I move the list building behind a policy type with static `left` and `right`. I make `partition` and the selection loop templates forced inline, and I instantiate the whole loop once inside an AVX-targeted wrapper. `hoareSelect` keeps its early return for empty ranges and now checks the processor once per selection, not once per block. The two-lane policy keeps today's SSE2 code unchanged, and it returns 0 when SSE2 is missing, so the scalar loop does all the work in that case.

The four-lane builder can stay simple. It packs the list entries for a mask with the same `kMasks` offsets and counts that `listByMasks` uses, and writes four bytes at a time. That is why the lists keep their three extra entries. On the left it loads `base + i` and compares values not-less-than pivot. On the right it loads from `base - 4 - i`. There lane 0 holds element `i + 3`, so bit k of the movemask belongs to element `3 - k`, and a 16-entry table reverses the four bits. `_CMP_NLT_US` is true for unordered operands, as `cmpnlt` is. So a NaN lands on the same side as with the scalar `!(a < b)`, and the order produced does not depend on the lane count.

Edge cases. The last elements of a block whose count is not a multiple of four go to the scalar tail, as now. Ranges of three or fewer elements never partition. When `MORV_QUAD_LANES` is undefined, for example on Windows, non-x86 platforms or with the opt-out, only the pair path is compiled. The policy functions must read exactly the same places as before: `base - 4 - i` through `base - 1 - i` for the right side's elements `i .. i + 3`.

The header needs a way for tests to turn the four-lane path off even on an AVX machine. The processor check should probably read a switch that tests can flip, since the interpolator test needs the same thing to compare its sums bit for bit. I still need to check that the check I call here honours that switch.

The test should run the full comparison with std::nth_element twice: once in the default mode, and once with four lanes flipped, then restore the setting. It should keep the current lengths, which include ones below, at and just above a block, the data kinds with many ties and sorted or reversed runs, and every rank. Ties and reversed runs are where a wrong bit order on the right side would show up.